While the native Settings window is focused, app shortcuts like Alt+H are swallowed, so help cannot be opened from there. Users expect the app's global shortcuts to keep working from secondary windows. The Settings window test should stop asserting that Alt+H opens nothing.

The NativeSettingsIsPlacedFocusedOnceClosedAndRemembered test covers several things in sequence. It places the Settings window, checks that it is focused, and presses Alt+H by setting `host.wui.input.alt`, the held keys and an H key event. It then expects `h.app->help_window_open` to stay false and calls `forget_keys`. Only after that does it check that closing at `outer_rect` is remembered. That middle step encodes the rule that keys typed into Settings stay there. Once shortcuts are routed to the app from that window, the assertion is simply wrong.

I am dropping that block rather than flipping it to expect true. This test is about placement, focus and remembering the closing position, and shortcut routing deserves its own focused test. That test should check that Alt+H from a focused Settings window opens help, and that plain typing into Settings fields still stays local. The close and remember steps that follow need no change, apart from no longer relying on `forget_keys` being called first.